The phone emulator can place one scripted or built call per run. That makes a soak test impractical. Running thousands of calls means starting the process again for every call and printing a log line for every record, so the rate is set by the tool rather than by the program under test. Every call also comes from the same number. I want a way to place a long series of calls, up to a million, in one run, with each call from a distinct caller number built from a given prefix. The line should report once at the end, and the command should refuse arguments that make no sense.

Today the emulator knows `call` and `play`. Each builds or reads a list of steps and sends them one by one, printing every record with its time. A soak run of many calls would pay for a process start and a printf per record, and every call would carry one fixed caller number. The program under test probably treats repeated callers differently, so that would not exercise it the way real traffic does. I am adding a `series` subcommand that takes a count and a number prefix and accepts the same options as `call`. The emulator places the calls back to back on one connection and prints one summary line. The caller number of call `index` is the prefix followed by the index as six decimal digits. For example, "+49" and 42 give "+49000042".

The limits follow from what the program keeps. The header notes that it stores 23 characters of a number, so the prefix may be at most 17 characters, which leaves room for the six digits. The count must lie between 1 and kMaxSeriesCalls, one million, and zero is refused. A stray extra positional argument is refused, as is a missing prefix. `--talk` is refused as well, though that still needs a look against the option rules, because the test expects it to fail in a series that has no `--reject-after`. Parsing the count should reuse the decimal parser that `call` uses, with its maximum.

The tests pin down three things. The parser should accept the boundary cases of 1000000 calls and a 17-character prefix, and `seriesNumber` for index 999999 should produce the 23-character result. Each malformed line should be refused. Finally, a real run of 4 calls with 2 rings and a zero interval should deliver exactly 16 records. In each group of four, the first is a caller-ID record carrying the expected padded number, the next two are 32-byte rings, and the last is an empty-payload record.